Document inspection does not look at embedded files yet. It never walks the EmbeddedFiles name tree, never collects associated files, and never examines embedded-file specifications. Because of this, PDF/A-2 checks that depend on whether an embedded file is itself a valid PDF/A-1 or PDF/A-2 document cannot be made. The inspector needs a way to get each embedded PDF judged. Only the validation engine can run that judgement, and the inspector has no access to it today.

Right now `document_features::inspect` records only whether the Names dictionary contains EmbeddedFiles. Comments in the code say the name-tree walk, associated files and file specifications are not built yet. The missing piece is judging whether an embedded PDF conforms, and that requires a quick validation run of its own. The inspector sits below the engine, so it cannot call the engine itself without a dependency cycle. I'll declare `EmbeddedPdfValidator` in this header as a std::function that takes the PDF bytes as a string_view and returns Result<bool, PdfError>. If it returns true, the file is valid PDF/A-1 or PDF/A-2. If it returns an error, a safety limit was hit inside the nested run, and that error also ends the outer run. The new parameter defaults to empty, and an empty validator means embedded files are not judged at all. That keeps existing callers and tests compiling unchanged.

The same optional parameter has to be threaded through `into_inspections` and its syntax and staged variants. The engine will hand down a validator that recurses one level deeper each time, limited by depth and by the total bytes judged. Tests should check three things: with no validator, nothing is judged; a validator error propagates out of `inspect`; and the walks run only when the matching FeatureDemand flags are present.